The cluster test suite covers a node being stopped or killed between saves, but it never covers a node losing contact with the rest of the cluster in the middle of a save. We need a test where node 3 is cut off partway through a purchase. The save must be refused, and nothing from it may reach any node, even after the node rejoins. The same register's next save must also be refused while the node is cut off. Once the node is back, a save from that register should commit only itself.

Right now chainOfShops builds each purchase inline: a TPembelian dated today, supplier, employee, term and user all 1, the warehouse set to shop + 1, and eight TBarisBeli lines picked from the hot items by a formula on n, line and shop. The new test needs the same kind of document, so I'm moving that construction into a free function in the anonymous namespace, purchase(shop, n, con). chainOfShops then becomes a single SimpanBeli call on its result, and the new test reuses the same builder. I'd rather not copy the block, because the item formula and the prices ought to stay identical between the two tests.

The scenario is a network partition in the middle of a transaction. Galera lets me cause one from SQL with SET GLOBAL wsrep_provider_options='gmcast.isolate=1', run on the node being cut off. Timing is the hard part. The cut has to land after some writes have happened, so that header, lines and stock on hand exist in the open transaction, but before it commits. TArConnection has a setBeforeStatement hook, and I can trigger on the statement that starts with CALL `sp_kartu_stok_beli`, since the comment puts the stock card after those writes. It needs to fire only once, so a flag guards it. After isolating, I poll SHOW STATUS until wsrep_cluster_status reads non-Primary, with a 60 second cap. That way the next statement actually meets a non-Primary node and isn't racing it. For this I'm adding a small static status() helper that returns column 1 of SHOW STATUS LIKE.

The isolate and the polling go over a separate admin connection to node 3. Doing them on con would put them inside the transaction that's being cut. What I expect back is an EDatabaseError with code 1047. I'm catching that specific type and checking the code, not just checking that something threw, because I want to pin down that the refusal comes from wsrep and not from some other failure. That's why the test needs ArDBError.h. A second save while the node is still isolated must also fail with 1047. This checks that the connection isn't stuck in a half-state where it might carry the earlier rows forward.

While node 3 is isolated, node 1 inserts a new supplier. That gives node 3 a change to catch up on after it rejoins. It has to touch rows the cut-off save never wrote. If it touched the same rows, the applied change could abort node 3's local transaction for a different reason, and the test would be muddled. Then I turn isolation off and wait for Primary, followed by Synced.

The last step is a third save on the same connection. It must return a non-empty result and commit only its own document. The count of purchases read on node 1 after readAfterCluster has to be exactly the starting count plus one: the first two attempts left nothing behind, and the rejoin didn't replay them. verifyNodesEqual then confirms the invariants hold and the checksums match on all three nodes. That would catch stray stock-on-hand or line rows that the count alone would miss.

The test goes in the slot list before the stop and kill tests. The item formula used n values 1, 2 and 4, which only vary the lines. I should still check that SimpanBeli rolls back cleanly on its side when the ROLLBACK itself is refused, and doesn't leave con unusable. If it can't cope, the third save would show it.